When importing functions from another file into the open program, a function whose name clashes gets a new name, but the calls to it inside the imported code do not reliably follow. Calls written inside expressions, such as a recursive factorial or a sum of calls, can be left pointing at the old name, so they reach the wrong function or none. Every call among the imported functions should keep reaching the function it reached in its own file. This must hold even when one rename frees a name that another import then takes.

Importing into a program that already has "Factorial" and "B" renames the clashing imports with a suffix. The catch is the chain: "B" becomes "B_2", so the imported "B_2" must itself become "B_2_2". Call blocks probably follow the rename table already. Calls inside expression text, like the Asignar in a Si's "no" branch of a recursive Factorial, probably do not, or only partly. If renames are applied one after another, a call to "b" written in B's body would first be rewritten to "B_2" by the B rename, then rewritten again by the B_2 rename, and end up at the wrong function. The whole mapping has to be built first and applied in one pass over each name occurrence.

The rewrite of expressions has to respect how names are matched elsewhere. The test's inputs suggest matching ignores case ("b (2)", "b_2") and surrounding spaces (" B "). It also seems to allow a space between the name and its parenthesis. Text inside a string literal, such as "B(3)", must stay untouched. The rewritten name takes the new spelling, so "b (2)" becomes "B_2 (2)". Nested bodies have to be walked too, not just the top level.

The test should build four imported functions: Main, a Factorial that recurses inside a conditional branch, a B that calls B_2 and b in an expression and b_2 in a call block, and a B_2 that calls " B ". It then checks the returned names (Factorial_2, B_2, B_2_2). It also checks the exact rewritten expression strings and the callees of the renamed B and B_2. Together these pin the simultaneous mapping, the case and space handling, and the literal-preserving rewrite.